Drawing a frame still depends on global program state: the charges, the selection and the display settings. That ties rendering to a single hidden document and makes it hard to test or reuse. Frame composition should draw whatever document it is given explicitly.

Today ComposeFrame takes only the canvas, the sprite engine and the two optional path charges. Everything else comes from globals: the charge list, the selected index, ArrowScale, PixelsPerMetre and ArrowColor. The per-charge drawing works the same way. TPointCharge::DrawSelf fetches its canvas through SurfaceCanvas() and reads the globals directly. Now that charge drawing is becoming a free DrawCharge that takes a const TDocument and the window holds a document_ reference, the frame composer is the last link that still assumes an implicit document. I will pass const TDocument& into ComposeFrame and forward-declare TDocument in the header so the header's includes stay light.

I keep the signature otherwise unchanged. The path charges stay nullable pointers, and the path is drawn only when both are given. Callers in the main window, and probably in the voltage and export code, need to pass their document and still need a look. In the implementation, the loop over charges and the field-line calls should read from the given document instead of the globals. A test should compose a frame for a small constructed document, with and without a selected charge and a path. It should confirm that the selection outline and the path come only from the document passed in.